When a conversion is stopped part-way, by Ctrl-C, a hang-up, a kill or the file size limit, it leaves a half-written temporary file (named after the output, such as old.pat.something) in the output's folder. The old output file is unharmed, but the leftover has to be found and deleted by hand. An interrupted conversion should leave the folder exactly as it was, and the program should still end by the same signal, so that shells and scripts see why it stopped. The tests should check both points, for Ctrl-C and for the file size limit.

The output is written to a temporary file made with mkstemp beside the final path. It is renamed over the path on commit and removed by discard. That covers every failure the program sees itself. A signal whose default action ends the process never reaches discard, though, so the temporary stays. The existing test for an abnormal end, which runs with file_size_limit set to 200 so that SIGXFSZ fires, only checks that r.signal is non-zero and that old.pat is byte-identical. It never looks for a leftover file, so this gap goes unnoticed.

The cleanup needs a handler that unlinks the one watched temporary, restores SIG_DFL and raises the signal again. The exit status then stays "killed by SIGINT" and does not turn into an ordinary exit code. atexit or a destructor would not help, because neither runs when a signal ends the process. The handler is installed only for signals still at SIG_DFL, so nohup and background jobs that ignore a signal keep their behaviour. The other ending signals are masked while it runs, so two signals cannot race inside it.

In the driver tests I tighten the SIGXFSZ case: it must expect exactly SIGXFSZ and exactly two entries in the scratch dir. I also add a Ctrl-C case. The hard part is catching the child while the temporary is open. A sleep of a guessed length would be flaky. Instead I feed it 180 seconds of stereo audio with --threads 1, and point its stdout at a pipe that nobody reads, shrunk with F_SETPIPE_SZ to 4096 bytes. Its progress lines then fill the pipe and block the write, probably with the temporary file open. The parent polls the directory every 5 ms, for up to 2000 ms, for a name starting with "old.pat.". It sends SIGINT even if no such name appears, so the test cannot hang. The missing file then shows up as its own failure. After waitpid the test checks that the child was signalled with SIGINT, that old.pat is unchanged, and that the sorted entries are exactly long.wav, music.wav and old.pat.

The child is forked and run with execl, not through the fixture's convert helper, because the test needs the pid to send the signal. After the fork the child does only dup2, close, execl and _exit. The includes grow to cover fcntl, sys/wait, csignal, thread, chrono and algorithm. The run_process and sound_files headers are now referred to under the support/ prefix, as in the other test files, since they have probably moved there.